The analysis window's controls are still called Data, Notes, Label2, Limite, Effacer, StatusBar1, GroupExport, RBXLsans and so on. Those names say nothing about what each control does, and tests and other code that reach into the window read badly. The code that sizes the page and places the plots beside or instead of the report also lives with the chart-drawing code, away from the window it lays out. The plots widget and the "Graphiques" button also share one object name. I want role-based names, unique object names and the window's layout code kept with the window. The entry point should be lower camel case. Behaviour must not change.

Today the window's header declares its controls "named as in the window's design": Data for the report, Notes for the notes box, Label2, Label3, NouvLimite, LimitVal, StatusBar1, GroupExport, RBNotePad, RBXLavec, RBXLsans, BExportOk, Plots, Graphiques. Each widget's object name repeats the member name, save the plots widget's. The only way to know that Label3 is the "(sec : )" hint next to the limit field is to read where it is built. The free function ShowAnalysisWindow is also the only upper-camel entry point beside analysisWindow. The helper notesFont takes its argument as Config, which is the same odd casing.

I rename every control by its role: reportView, notesEdit, notesLabel, limitButton, resetButton, printButton, exportButton, optionsButton, quitButton, newLimitLabel, limitEdit, limitUnitLabel, statusBar, statusPanels, exportGroup, the four export choices, exportFileLabel, exportOkButton, exportCancelButton, plots and plotsButton. Each object name follows its member. I leave the slots alone: LimiteClick, EffacerClick, GraphiquesClick and the others keep the caption of the control they answer. The header comment should say so, so that nobody "fixes" them half way. The French captions and tooltips stay exactly as they are, because they are what the examiner sees.

There is also a real defect in the object names. AnalysisPlots calls itself "Graphiques", and so does the button that swaps it with the report. Any findChild by that name is ambiguous. The plots widget becomes "plots" and the button becomes "plotsButton", so each name is unique.

The layout code is the other half. createPlots, refreshPlots, GraphiquesClick and layoutPage, along with the page constants (PageWidth 785, PageHeight 550, PlotsLeft, PlotsTop, PlotsHeight, the 360 and 705 width bounds, RightMargin), are window members defined in the plots file. That file has to include the window header plus QPlainTextEdit, QPushButton and QStatusBar only to reach into the window's controls. I could leave them there and just rename. But then the plots file stays coupled to every control name in the window, so I move them into the window's own file and keep their logic as it is. layoutPage still puts the plots right of the report when the room left, capped at 705, is at least 360. Otherwise it shows the button, and the button's checked state decides whether the plots take the report's geometry. The guard on a null plots pointer stays. resizeEvent calls layoutPage, possibly before createPlots has run. After the move, the plots file can drop the window include and those three widget headers. The header's comment on the private helpers should stop pointing at plots.cpp.

Other things need a look. Every caller of ShowAnalysisWindow has to switch to showAnalysisWindow. The export and printing files use the old member names (GroupExport, RBPdf, BExportOk and the like) and must follow. Tests that poke w.Notes, w.Limite, w.StatusPanels or w.Data need the new names. Anything that looks widgets up by object name, such as stylesheets keyed on "CentredPage"'s children or tests using findChild, probably needs checking too. A leftover "Graphiques" or "Data" lookup would fail quietly and return null.

The tests should show that nothing visible changed. The limit editor still opens with "Appliquer" on the button, and the notes box still moves to 144 while editing and back to 40 after. The status panel still reads "Limite= 3000". The report view still holds the report file plus the journal lines. Typing into notesEdit still clears its tooltip. For the layout, one test should size the window wide enough that the plots sit beside the report with the button hidden. Another should size it narrow, where a click on plotsButton shows the plots in the report's place and relabels the button "Rapport". It would also help to assert that findChild finds exactly one widget named "plots" and one named "plotsButton".